The golden-image comparison source in namespace sim does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and one trailing comment has extra spacing before it. Bring the file into line with the formatter's style so it stops producing noise in later reviews.

This is a formatting-only pass. Today the outer namespace sim and the anonymous namespace open with the brace on the same line. The trailing comment on the fs::remove(errFile, ec) call inside compareWithGolden is preceded by three spaces rather than one. Functions such as channelDifference already put their opening brace on its own line, so the namespace braces are the odd ones out. The project's formatter configuration probably breaks braces after namespaces and uses single-space trailing comments, though I still need to check that configuration. I'll match whatever it produces rather than hand-pick a style.

Nothing behavioural moves. The tolerance check on d.pixels against settings.maxDifferentPixels stays as it is, and so do the removal of a stale diff file on success and the keepFrame path. There is no new test to write. The existing golden-comparison tests should pass unchanged, and rerunning the formatter should leave the file untouched. Other files may get the same treatment separately.